When a character has more Skills, Songs, Distinctions or Vessels than the sheet's boxes can hold, printing either shrinks the list until it is unreadable or cuts it off, so items are lost. Long lists should carry on onto extra pages. Each extra page repeats the sheet's design, with the character's name and a "Page N of M" number, and every item should appear exactly once and in order. Progress reporting should give the page number and the total page count, and should let the user cancel. A cancelled PDF export must leave no file behind and must not touch an older file of the same name.

Today a text part carries a single `shrink` flag. The renderer either shrinks the font step by step until the text fits, or leaves it at full size and clips it. A memo is drawn with word wrap inside its fixed rectangle. `renderPage` draws each layout page exactly once, and `print` walks `report.pages` one to one. So the output always has as many pages as the design, and a long column has nowhere to go. The status callback returns nothing, so a run cannot be stopped.

The bool has to become a three-way choice: shrink, clip, or continue onto further pages. A second flag next to `shrink` would allow combinations that mean nothing, so I'm replacing it with an `Overflow` value, and the existing tests move to `Overflow::Shrink` and `Overflow::Clip`. The paging work goes in the printing side. The report is laid out into flows before anything is drawn, each design page is printed as many times as its memos need, and memos are drawn by their flow, not by `drawPart`. Labels get `{page}` and `{pages}` substituted so the repeated design can say "Page N of M". The page count is known before the first page is drawn, so the status callback can pass it along. I'm giving that callback a `bool` return so the caller can cancel. For a printer the job is aborted, and for a PDF the `QSaveFile` must be discarded, not committed.

In this test file, `textPart` takes the new overflow value. The boxes test gains a "memo continued" row: the piece of a continued memo drawn on one page must still stay inside its box. The status test now formats each report with page/pages and returns true, expecting "(1/2)" and "(2/2)".

The main new test prints the default layout from `data/qmsheet.rav` with 40 Distinctions, 60 Songs, 100 Skills and 70 Vessels. It reads the PDF back with `pdftotext -raw`, splits it on form feeds and drops a trailing empty page. Item names are zero-padded to three digits with a "Level:3" tail so "Skill 1" can never match inside "Skill 10". That makes the check that each item occurs exactly once meaningful. Distinctions, Songs and Skills are checked as one ordered sequence, since they probably share a column, and Vessels as another. Each item's position must be past the previous one. The first must also be past index 0, which holds because the page header comes first. Every page must carry "VESTRINE", the name, and the Vessels header, plus its own "Page i of n". The last page must hold "Skill 100 Level:3", there must be at least three pages, and the prompter must show nothing.

The cancellation test writes "older" into the target first. Its callback answers false on the third message, so it expects exactly "Generating page 1", "Printing page 1", "Generating page 2". It then checks that `writePdf` returns false, that the old bytes are still there, and that no temporary sibling matching "cancelled*" is left in the directory.

Edge cases I want covered: a cancel during "Generating" must skip rendering that page. Painting must still end cleanly without throwing. The too-many-pages case should raise `QuillError` and not loop forever; I'll look at whether it needs its own test.